find() builds one Match object per hit, and on texts with many hits that construction and teardown cost shows up. Each Match today holds its own heap-allocated copy of the category name, so every hit pays for a string allocation and a C++ destructor. Each Match also looks up the type's allocation and free slots again on every creation and deallocation. I want making and freeing a Match to be as cheap as possible. The Python-visible behaviour must not change: category, repr, positions and severity must read exactly as before, and 64-bit positions must stay whole.

Right now MatchFields holds a std::string category alongside the 64-bit positions, the word id and a 32-bit severity. new_match gets the type, looks up Py_tp_alloc through PyType_GetSlot, and allocates. It then placement-news a MatchFields with a freshly built std::string copied from category_name(hit.category). Because that string can throw, it needs a try/catch that looks up Py_tp_free again, frees the bare object, drops the type reference and rethrows. match_dealloc runs ~MatchFields explicitly, looks up Py_tp_free a third time, frees, and drops the type reference. So every hit costs at least one heap allocation for the name, a destructor call and two slot lookups.

The name is only ever derived from hit.category through category_name, so storing the string is redundant. I can store the Category value itself and turn it into text only when Python asks for it. The getter and the repr are rare compared with creation. That makes MatchFields plain data. I'll add a static_assert that it is trivially destructible, so a later edit can't quietly bring a non-trivial member back. Once the destructor is trivial, match_dealloc can drop the explicit ~MatchFields call. Once construction can't throw, the try/catch in new_match goes away, along with the partial-free path it guarded.

For the slots, I'll cache the allocfunc and freefunc in file-level variables, filled in by match_type() right after PyType_FromSpec succeeds. The type is kept in a function-local static and never released, so the cached pointers stay valid for the life of the process. I considered caching inside new_match and match_dealloc separately, but filling both once where the type is made keeps a single point of truth. It also guarantees g_free is set before any instance can exist, since an instance only comes from new_match, which calls match_type first. If PyType_FromSpec fails, match_type must return nullptr without touching the slots, so the cache isn't filled from a null type. The next call then retries.

get_category no longer needs guarded: it takes a string_view from category_name and hands it to PyUnicode_FromStringAndSize, and nothing there throws, assuming category_name itself doesn't, which I should confirm. match_repr still builds a std::string from the view, because PyUnicode_FromFormat's %s needs a NUL-terminated string and a string_view gives no such promise. That path stays under guarded, so an allocation failure there is still handled. Dealloc still decrements the type reference, because instances of heap types hold one.

Other call sites that read MatchFields::category as a string would break. This file only uses it in the getter and repr, but I should grep for any other users of fields(). The Category enum must be usable here; binding.hpp probably already brings it in, since new_match reads hit.category. The hit-path work in find() also includes argument binding, which is being tightened separately with a positional-only fast path. That is independent of this file.

Tests should pin down that Match.category returns the same string for every category as before. They should check that repr keeps the exact "Match(start=..., end=..., category='...', severity=...)" shape, and that positions at or beyond 4 GiB still report in full. A test that creates and drops many matches in a loop, under a leak or refcount check, would confirm that dealloc still frees the object and releases the type reference correctly.